The TEA decipherment used to check ciphered message bytes is private to one test file, so other tests that need to read ciphered output would each have to copy it. It should be one shared test helper next to the other reference helpers, so all tests check against the same algorithm.

Today `teaDecrypt` sits in the anonymous namespace of the family-messages test. It deciphers one 8-byte block in place under a 16-byte key: big-endian words, 32 cycles, delta 0x9E3779B9. Only the password-change test calls it. Other tests probably need the same check, and a second copy could quietly drift from the first. So I am moving it into the shared test helper source, beside `hexOf` and `referenceSignatureValid`. I am naming it `referenceTeaDecrypt` to match those helpers, and the header comment will state the parameters it assumes.

The body stays the same. I will write the initial sum as `0x9E3779B9u * 32u`, which gives the same wrapped unsigned value. Callers still pass offsets such as `b.data() + 8` to decipher the second block. The password-change test only switches to the new name, and its hex expectations should hold unchanged. That test keeps pinning the padded "abc" case and the MAC/zeros/password layout.